When several nodes are polled, GetNextZ and ZReport can report success and hand out a number or record that an earlier node gave, even though the node polled last answered with only a status byte. Only the last node's answer should count. If it gave no number or record, the call should fail and leave the caller's output untouched. The fuzz harness should also treat that case as a failure.

In the client, SendCommandReadAnswer loops over the nodes in the mask and calls GetAnswer for each one. It never clears the answer pointers recordAnswer, versionAnswer, nextZAnswer, initDataAnswer and zAnswer between nodes. Say node 1 answers with a full Z record and node 2 answers with a bare status byte. The pointer set for node 1 is still there after node 2, so ZReport probably copies node 1's record and returns true. The buffer under the status byte still holds node 1's bytes. The fix is to reset all five pointers to nullptr at the top of each iteration, so only the node polled last can set them. Resetting once before the loop would not help, because an earlier node would still set them. The new client test pins this down: ZReport and GetNextZ return false, the output stays 0xEE or 7, and both node statuses stay ERR_NONE.

The fuzz harness has the same blind spot. It only checks the value when `given` is true, so success without a given answer goes unnoticed. I am changing the conditions for cases 11 and 12 so that success with `!given` fails too. I am also rewording the header comment: a next Z number and a Z record are handed out only when the last node gave one, and they are its bytes.